A datagram stuffed with fake packet magics, each followed by a header whose checksum is wrong, makes the parser try every one of those candidates and scan the whole buffer. Crafted input should cost a bounded amount of work per datagram. A datagram that fails too many candidates should have its remainder dropped, and those drops should be visible in the network counters. A real packet behind only a few bad candidates must still be found.

Right now `Network_ParsePacket` treats every magic it finds as a candidate. When a candidate fails, it records the first unfinished position in `nPending` and moves on to `m + 1`. The prefix-sum table already makes sure each byte is summed at most once. Even so, magics planted every few bytes force a header check and a checksum try at each one, all the way to the end of the buffer. A sender's own packets sit back to back, so failed candidates should only show up where bytes were lost or made up. A small cap therefore costs honest traffic nothing. I'm adding `nFailed` to the context and resetting it in both `Network_ClearParseContext` and `Network_SetupParsePacket`. I'm also adding a constant `NETWORK_MAX_FAILED_CANDIDATES` of 8.

A candidate counts as failed only when `end == 0`. A candidate that needs more bytes (`end < 0`) must stay eligible for carry. Once the limit is reached, I bump the new `nScanGivenUp` counter, clear `nPending`, set `nPos` to `nLength`, and break. This leaves nothing to carry. The test should check both sides of the limit. With one fewer bad magic than the limit, the good packet is still parsed. At exactly the limit, nothing is parsed, the counter goes up by one, and `nCarry` is zero. It should also check that the crafted full-size datagram stops with `nFailed` equal to the limit.